The rectangle detector misses cards and passport pages lying on tiles, grid paper or ruled paper. When grout or printed lines run up to a card's edge, the edge gets tied into the whole grid and no outline of the card comes out. When slanted lines cross a faint side, that side reads as unseen and the card falls below the confidence bar. When a page's band has faint edges on a desk, only the body or the band is found, not the whole page. These objects should be found to near-exact overlap, and bare tile walls should still yield nothing.

The detect loop refines each coarse outline it looks at. It keeps the outline only if confidence reaches `request.minimumConfidence`, `qualifies` passes and `runsOnLikeAGrid` does not hold. It then merges it into `found`, and near misses get a second look at twice the resolution. Side support in `supportWith` counts a sample only if it has a run, or enough agreeing signs within `kAgreeingReach`. So a faint side that slanted grid lines hide every few samples loses those samples outright. A card whose band edges are too faint to be crossed also ends up as two separate outlines, each covering part of the object, or as neither.

I see three separate failures and take them one at a time. First, support should optionally bridge short gaps. Between two counted samples with the same step sign, up to `kBridgedGap` (6) uncounted samples in between count as seen. This has to be opt-in through a flag that runs from `supportWith` through `support` and `refineOutline` up to the public `refine`. Turning it on everywhere would also lift the blocks of grid cells whose sides the lines cross. So detect uses it only when `found` is still empty, re-refining the outlines it looked at and holding them to a stricter test against being a block of the grid's cells. That test still needs a close look.

Second, two outlines that share a side should be tried as one object. A new `joined` puts both in clockwise order. It looks for a side of the first whose ends lie within max(3 px, 6% of the side length) of a side of the second, running the other way. It then checks that the flanking sides run on straight across, with the unit vectors' dot product positive and the cross product at most 0.1. Detect keeps every refined outline as a part and joins pairs. It refines each join at radius 2.5 and puts it through the same confidence, `qualifies` and grid checks. It then drops found outlines whose corners all lie inside the joined polygon, within `kFoundAgainDistance`, before merging. I prefer this to growing the body across the band, because the band's edges are exactly what is too faint to grow across. The check for straight flanks is what stops two askew tiles, or a box set beside a card, from fusing.

Third, cards whose edges the grout touches. The test for this probably depends on work elsewhere that wipes out thin lines before outlining. I still need to check where that happens.

Edge cases for `joined`: argument order must not matter. A shared corner with no shared side must give nothing, and so must an askew neighbour whose sides turn where they meet. Joining is quadratic in the number of parts, which should stay small. The older test with a tile at the frame's corner beside a card can now legitimately find the card and the photo printed on it. Requiring Jaccard over 0.5 with the card is wrong for the small photo, so I change it to require each result to lie at least 90% inside the card, using `intersectConvexConvex` against the outline's `contourArea`.

The tests should pin down largest-outline Jaccard of at least 0.97 on each scene: light and dark grout, grey, the ruled-paper band card, the passport on glary tiles and the one on wood at full HD. On the ruled-paper card, refinement of the true outline should stay below 0.8 confidence without bridging and reach at least 0.8 with it. There should also be direct unit checks that `joined` returns the expected four corners in either order and rejects the askew and side-by-side cases. The empty tile wall must still yield no outline.